The main window does not remember its state (normal, minimised, maximised) or its normal size, and the page control has no position. A saved radio group choice cannot be put back without running its click handler. The main window should start at its design size and follow the operator's resizing and state changes, both ways. Stored choices should come back quietly, so that settings can be restored without side effects.

Today RadioGroup::SetItemIndex clamps anything outside -1..size-1 to -1, stores it, calls Changed() and then runs OnClick. Restoring a saved choice through it would fire the click as if the operator had chosen. I want a restore path that notifies the binder but runs no handler. Duplicating the range check would let the two paths drift, so I am pulling the check into a private Valid helper that both share. PageControl gets Bounds with a defaulted equality so SetBounds can return early when nothing changes.

Window gets a state and a normal width and height. SetState only calls Changed(). SetSize also runs OnResize, because the contents need laying out again whether the code or the operator resized the window. Both setters return early when the value is unchanged. That matters because the binder's watcher feeds Qt resize events back into the model, and an unchanged value must not call Changed() or run OnResize again. The binder and main form change with this.

Tests should pin down several things. RestoreItemIndex changes the index without running OnClick. Out-of-range values become -1. Setting an equal size or state runs nothing, and a real resize runs OnResize once.